The main window has no way to open a log or to plot live values over time. Users want F6 to toggle logging and F7 to open a trend window that plots chosen rows over a minute or five. These keys should work in both windows. The trend window should close when the main window closes, so that no orphan window is left behind.

Right now TMainForm wires ADiag, AResetErrors, the language button and the page control, among others, to the behaviour. closeEvent just asks FormCloseQuery and accepts or ignores the event. The layout side is gaining ALog (F6), ATrend (F7) and a TrendWindow that is built hidden. So in this file I connect the two new actions' triggered signals to ALogExecute and ATrendExecute, in the same lambda style as the others. That keeps all key handling in the behaviour, and the trend window can share the same QAction objects rather than getting shortcuts of its own.

For closing, I reshape closeEvent. If FormCloseQuery refuses, I ignore the event and return early, and the trend window stays as it is. Only when the close is allowed do I close TrendWindow and then accept. I need the TrendForm include for that call. Its Closed handler already guards against a null behaviour_. A test should check three things: F7 opens the trend window and F6 reaches ALogExecute from either window. Closing the main window also closes the trend window. A refused close leaves both windows open.